The main-window test file does not follow the formatting the rest of the test suite is moving to. Function and constructor bodies open their brace on a separate line, and some lines, such as the fixture's lastShown helper, run well past the line length used elsewhere. The table rows for the data-driven tests are packed onto single lines in a way the formatter lays out differently. The file should match the shared formatter style, with no change to what any test checks, so that formatting runs leave it untouched and later diffs show only real changes.

Right now the test file mixes two styles. The MainFixture constructor, its stub and fresh helpers, and every TestMainWindow slot, including the _data functions, put the opening brace on its own line. The one-line helpers, click and lastShown, already keep their bodies on the declaration line. The lastShown line is far longer than the wrapped lines in the neighbouring settings and login test files. The settings and login tests are getting the same treatment, and the new configuration test is already written with attached braces and wrapped long calls. So the target style is clear: what the project's formatter produces, which this file does not yet match.

The cause is only that the file's layout does not match what the formatter produces. Nothing about behaviour is wrong. I want this file to be stable under the formatter so that anyone running it over the tree does not churn these lines and mix reformatting into unrelated work.

I could adjust only the obviously long lines and leave the braces alone. That would still leave the file out of line with its siblings and the new config test, and the formatter would rewrite it again on its next run. Running the same formatter over the whole file is the only way to make it idempotent. So I accept every layout it chooses, even where it looks a little odd.

One such spot is the QTest::newRow chains. The formatter breaks between two string literals that follow each other in a << chain. For example, in consumptionFollowsTheSalesMode_data the mode string and the screen name land on separate lines, aligned under the first <<, and the trailing bool stays with the second string. The same happens in productsReadTheModeAfresh_data. The rows in settingsOnlyForAdministrators_data have only one string before the bool, so they stay on one line. I keep that difference rather than hand-aligning all the tables alike, because hand edits would be undone on the next format. The lastShown helper gets its ternary moved into a normal body, since it no longer fits on one line.

Edge cases are really about not altering content. String literals must stay byte-for-byte the same, including the leading and trailing spaces in " 1 " in the products data. Row names must not change either, because QTest uses them to report and select rows. The comment about the cash screen being shown afresh must stay attached to its QCOMPARE. The lambda in fresh and the whileModal handler in aboutBoxAndWebPages are only touched if the formatter touches them. The other test files need the same pass, and the new config test should already conform. Whether a formatter configuration is checked in, or needs adjusting, is something I still need to confirm before relying on it.

No new test is needed, since no behaviour changes. What matters is that each TestMainWindow slot and data row keeps the same names, values and assertions, so the suite's outcome is unchanged. A useful guard is to run the formatter a second time and check that the file does not change, which shows the layout is settled.